The timing summary prints the "after" machine-state snapshot partway through, between the per-side results and the ffmpeg comparison lines. That separates the ffmpeg file note and the ratio verdicts from the rest of the results. The "after" snapshot should come last, after every result and verdict, so the report reads in order and shows the machine's state once all measuring is done.

In TimedRuns, PrintMachine("after") runs right after the per-side lambda is defined and before the ffmpeg file line (frames and MB), the "every core" block and the one-core ratio line with its "target 2.00: met / NOT met" verdict. So the "after" machine report cuts into the results section and sits between the timings and the comparisons made from them. I'm moving the PrintMachine("after") call to just after the oneCoreRatio printf, right before return true. That way every median and verdict prints first, and the snapshot closes the report.

I'm not changing what the "after" call prints or what it measures, only where in the output it appears. The snapshot is also taken after the ratio calculation now, but those are only Median calls, a division and printfs, so the reading should be about the same. I should check that no other output or parser expects the machine lines before the "(ffmpeg:" line. A quick check is to confirm the "after" header is the last block before the function returns.